The GUI tests for opening a payer by its code repeat the same boilerplate in every case. Each one has to remember to check for leftover or unexpected prompts at its end. Each one seeds payers through the test database object directly. Each one gives the code field focus with a hand-written focus call followed by a settle. Forgetting any of these steps silently weakens a test, and the copies drift apart between test files. Tests should state only their behaviour, while the shared steps (prompt checking, sample payers, entering a field) are handled once and behave the same everywhere.

Right now every test in this file ends with VERIFY_PROMPTS(f). The tests that start from an existing payer seed it with db.addPayer inside the fixture lambda. The ones that type into the code field first call f.window->cui->setFocus(Qt::TabFocusReason) and then MainWindowFixture::settle(). The sibling test files show the same patterns, with a raw QVERIFY2 on f.prompts.verify() in some of them. That check only runs when a test author remembers to write it. A test that returns early or is newly added can skip it without anyone noticing.

I want to stop repeating these three things in this file. Each test should drop its own trailing prompt check. Payers should be seeded through a shared helper for sample records, so the test database class no longer carries domain data. Entering a field should be one fixture step that gives it focus and settles. Removing VERIFY_PROMPTS is only acceptable if the same verification still runs for every MainWindowFixture. Probably the fixture's teardown or the GuiTestCase cleanup should do it, and I still need to confirm that before relying on it. Otherwise these tests lose coverage quietly.

The other files need the same treatment so the helpers are used everywhere. The payer-storage tests, the faults tests, and the register/declaration tests all switch to the sample helper and the enter step, and they drop their explicit prompt checks. In the faults test, a button click followed by settle and then an immediate compare becomes QTRY_COMPARE or QTRY_VERIFY. That waits for the prompt text or the enabled button to appear, instead of assuming one settle is enough.

Some edge cases need care. The shortened-code test compares against QStringLiteral("BETA") as the stored name, so the sample helper has to accept an optional name and write it exactly as given. The deletion tests insert declarations with idfirma 1 and 2, so the helper must still produce ids in insertion order. Tests that intentionally leave an expected prompt, such as the delete-missing-payer case, must still pass once verification runs centrally. After the change, the suite should show the same behaviour as before, and a test that leaves an unanswered prompt should fail without any explicit line in its body.